A quoted JSON text written into a member is checked for nesting depth and repeated keys, but an integer too wide for 64 bits is quietly read as the nearest float. Put refuses such digits, so this path should give the same invalid-value error, and log replay should refuse them too.

Today json_text_value parses a quoted text with repeated-key refusal but no wide-integer refusal. The digits come back as an approximated float, and the member silently holds a different number than the caller wrote. The stored-JSON reader is being changed to always refuse wide integers, and the log's replay uses that same reader. So json_text_value has to treat that refusal like kJsonTooDeep: a hard invalid_value error, not a fall-through to "no JSON, keep as text". To do that it needs to tell the wide-integer error apart from ordinary parse failures.

An exact-equality test like the one used for kJsonTooDeep won't work, because the message embeds the digits. I'll keep the fixed tail as a constant that wide_integer_message builds from. A predicate, is_wide_integer_error, then checks the "integer " prefix and that tail, so the text and the test cannot drift apart.

Tests should cover three cases. A quoted array holding 2^64 should be refused with the full message. A value at the 2^64 - 1 bound should still be accepted. A malformed text should stay a plain text.